When a listing holds several response files, each file's header is read into one shared record, and any field a file does not set keeps the value left by the file before it. A later file can then inherit another file's channel, type, A0, roots or validity dates, and its modulus file is quietly built from mixed values. Each file should be read from its own values alone. A file that cannot be used should stop the run with a message that names the file and the offending line, including faults found in the zero and pole rows.

Today process_file passes the run's resp_header to read_header. It gets back one integer, complete, and hands it to header_fault. The comment says plainly that *r keeps what the file does not set. So a header line that is missing or blank leaves the previous file's value in place, and header_fault cannot tell a field the file gave from one it inherited. The early check on A0 == 0 or npoles == 0 ends the run with a bare "pb to read" that names no file. After the tables, roots_finite only reports that some zero or pole is not finite, not which row.

I want read_header to empty the record for each file and to fill a header_scan that records which fields the file actually supplied. header_fault then judges the record against that scan instead of against one completeness flag. The per-line helpers in the reader return nothing today, so they must be made to return whether each field was read; then the scan is cheap to build. The A0/npoles check becomes a printed notice, and header_fault makes the decision, so the refusal message names the path. read_zepo returns its own fault text, probably citing the row, in place of the separate roots_finite pass. The file is closed before the fatal call on a header fault. The message format drops the colon and reads "path fault".

Tests need to pin down the leak. First read a refused file (type B, its own A0, roots and a pole count one above its pole rows) into a record, then read a valid file into that same record. The second file's modulus must match its own closed form 3.5/|s+2| across the BH grid, and its header must show end year and day 0, not values carried over. The test helper should return the first fault string rather than the old integer.